In the CEF layer, a browser's window handle is still a GTK widget. The program's window layer uses handles of its own, so a browser cannot be a child window of the program's windows the way it is on the system the program was written for. The program should be able to move, show, hide and parent a browser's window like any other window. The runtime tests still build around a GTK window with a GtkFixed. They need to exercise real window-layer parenting and placement, including for popups.

Today CefWindowHandle is a GtkWidget*. The browser's handle is the web view widget itself, and its parent must be a GTK container. The test runtime calls gtk_init, builds a top-level GtkWindow holding a GtkFixed, and hands the fixed out as container(). The popup test checks placement with gtk_widget_get_parent. The menu test treats GetWindowHandle() as the view widget and realizes it. Now that CefWindowHandle becomes a win::HWND and each browser gets a host window that holds the view, all of that stops compiling or stops meaning anything. A thin adapter that maps HWNDs onto widgets would keep the mismatch in place. A real host window lets the program treat browsers like any other window.

In this test file, popup_parent and the popup's window turn into CefWindowHandle. The parent check becomes win::GetParent against runtime_->container(), which is now the test's top-level window. Since the browser owns a real window, I also want the popup test to pin its size with win::GetClientRect: right 200 and bottom 100. That matches the size the test's client asks for. The menu test still needs a GtkWidget to realize and feed GDK button events to. I get it through a new cef_test::ViewOf helper, which finds the view inside the browser's native container. I assert it is not null, because the container lookup can fail.

Elsewhere, the harness registers a window class once and creates the top-level window with win::CreateWindowExW. started() should turn false if that window can't be made. Open parents browsers on that window. Teardown destroys the window only if it exists. The main-loop draining after shutdown probably still matters, since the view is still GTK underneath. The browser header swaps top_level_ for a host_ handle, and AttachView gives way to CreateHostWindow.